The Query class exposes members that nothing needs anymore: stepping back one row with prior(), a 1-based recNo(), and hasField() for checking whether a column exists. Trim the class interface down to what callers actually use, so it is smaller and easier to maintain.

Query is a snapshot of rows with a cursor pos_. Right now prior() decrements pos_ when it is above zero, and recNo() returns pos_ + 1. These overlap with currentRow() and moveTo(), which already give 0-based access. hasField() is a thin wrapper that checks whether columnIndex(name) is non-negative. It sits beside field(), which throws DbError for an unknown name. I plan to delete all three rather than keep them as aliases, because a second way to do the same thing just invites callers to mix 1-based and 0-based row numbers.

Before deleting, I need to search the project for any callers of prior, recNo or hasField and rewrite them. For recNo(), the replacement is currentRow() + 1. For prior(), it is moveTo(currentRow() - 1), which clamps at zero the same way. Code that probed with hasField() could use columns() instead. The definition of hasField() in the implementation file goes too. Behaviour of the remaining members is unchanged, so the existing tests for next, last, moveTo, locate and field should still pass. A build of the whole project is the real check that nothing still references the removed names.